The OTA update only learns how the upload tool did after it exits. It cannot follow the transfer as it happens, and afterwards it cannot tell whether the tool ever started. To show live stages, a progress bar and a specific NG reason, the update needs every piece of the tool's output as it arrives, lone bytes included, and it needs to know whether the child process launched.

Right now RunCommand decodes a read only when it is at least two bytes long. A lone byte, usually a stray line feed, is never decoded and is skipped before it can be shown or judged. Whether the child started is known only inside the start branch, and the caller just gets RunCommand's bool back. That bool cannot tell "never started" apart from a later failure. I'll keep the start result in a member, started_, so that callers such as OtaUpdate can read it afterwards. I'll also move the decode ahead of the size check and pass the text to an optional observer.

I'm not changing the two-byte filter itself, because memo, chunks and the existing judgement should behave as before. The observer is separate and sees everything. One detail matters here: the decoder must run on every read, single bytes included. It is probably stateful, and a lone byte can sit in the middle of a multibyte character. A test should check that the observer gets single-byte reads while memo does not, and that started() is false when cannotRun is set or start fails.